When a project with computed results is open and the user removes the reference image and then adds the same reference file back, the results are not shown again. The Displacements and Strains tabs stay hidden, and the user has to reopen the project or recompute to see results that are still valid on disk. Putting back the exact reference the results were computed against should bring those results back, just as reopening the project does. The status line should say how many results came back, and the maps should keep any staleness flag they had.

Today, restoreProjectResults does everything in one pass. It counts the stored results of the images held and reads the first one with loadAndDisplayResult. It reveals the Displacements, Strains and Fracture tabs, updates the 3D maps tab, switches to the Displacements page, and sets strainSettingsChanged from the strain count against the displacement count. The only route to that work is opening a project. Adding a reference through the normal input path has no link to results already in the project folder, so removing and re-adding the reference leaves them unreachable.

I want to reuse the reopening logic rather than write a second loader. I'll split the counting-and-showing part into a function, showStoredResults, that returns whether anything was shown. restoreProjectResults then calls it and, only on success, sets strainSettingsChanged and calls updateComputeStrainsButton. That part belongs to restoring a project's settings. It should not run when the user simply re-adds a reference, because the current strain settings may have been changed since. The early returns for no results, no readable displacements, or a cancelled load all become false returns.

The new entry point, showResultsOfRestoredReference, needs to know which reference the results belong to. I'll store it in resultsReferencePath, set in restoreProjectInputs from p.referenceImage even when that is empty. A run also needs to set it, and I still need to check that path elsewhere. I compare canonical file paths, so a relative path or a symlink to the same file still matches. An empty canonical path means the file doesn't exist, and I treat that as no match. I skip the whole thing in height mosaic mode, and also when no project folder is applied, since stored results only exist inside one.

The reading steps the status label and progress bar as reopening does, which would overwrite what the reference load just reported. I'll save the status text and the bar value first, restore the bar afterwards, and append to the saved text how many results were shown again. Height results are restored through restoreHeightResults, but that call may clear outOfPlaneStale, and whether the maps are stale is not its decision. So I keep the flag's value across the call.

A test should open a project with results, remove the reference, and re-add the same file, also through a different path to it. It should check that the result tabs reappear, that the status names the count, that the progress bar is back to its prior value, that strainSettingsChanged is unchanged, and that outOfPlaneStale is preserved. Adding a different file must show nothing. Reopening a project must still set the strain flag as before.